In the remote-code row list of the button editor, tabbing into a row that is scrolled out of view leaves the focused control hidden. The user cannot see which memo field or button has focus. The list should scroll just far enough to show the focused row.

Today the row list (TRemoconBaseFr) scrolls only on the wheel, the scroll bar and WM_VSCROLL. Moving keyboard focus into a row's memo edit or buttons does nothing to the scroll position, so Tab can land on a row that is off screen. The rows already get WM_COMMAND from their children. An edit sends EN_SETFOCUS on its own. The push buttons Gakusyuu, DelButton and TestButton only send BN_SETFOCUS with BS_NOTIFY, so I'll add that style after they are created. In TRemoconFr::OnCommand, either focus notification should ask the list to scroll that row into view and return before the BN_CLICKED handling. Scrolling per row, not per control, fits because the rows have a fixed kHeight and the list already knows its offset.

In the list, the new method finds the row's index. If the row's top is above scrollPos_, it scrolls up to that top. If its bottom lies past scrollPos_ plus the client height, it scrolls down just far enough, and otherwise it leaves the position alone. That keeps the scroll to a minimum and avoids jumping when the row is already fully visible. The test should focus the tenth row's TestButton and expect the same maximum position that SB_BOTTOM gives (420 − 130). It should then focus row 1's memo and expect the scroll to go back up to that row's top, 42.